Reading a file is slow and memory-hungry for large files such as photos. The whole file is copied through a growing in-memory stream, so its bytes are copied several times over. Reading should take roughly one pass into a buffer of the right size. The result and failure behaviour stay the same: no value when the file can't be opened or the read fails, and the full contents otherwise.

Right now `readFile` opens an `ifstream` in binary mode and pipes `in.rdbuf()` into an `ostringstream`. That buffer has no idea how big the file is, so it grows and reallocates as the data arrives. Then `str()` hands back the result, and for a multi-megabyte photo that means several copies. I'd rather open with `std::ios::ate`, take the size from `tellg()`, allocate a `std::string` of exactly that size, seek back to the start and `read` straight into `bytes.data()`. I could reserve space in the ostringstream instead, but it gives no clean way to do that. A single sized read is simpler, and it lets me drop `<sstream>`.

The edge cases come next. A negative `tellg()` or a short read returns nullopt. A file can grow between sizing and reading, so after the sized read I keep reading in 64 KiB chunks, appending until `gcount()` hits zero. That way the new tail isn't silently dropped. I keep the `bad()` check. Tests should cover the empty file, a binary file containing NUL bytes that must round-trip exactly, and a missing path that gives nullopt.